Every open order keeps all of its tag's record numbers in memory. The first time a position is looked up by record number, it also builds a reverse table that is as long as the largest record number in the order. On big tables with several tags, this can use far more memory than the process should. Orders need memory bounded the same way as other working data, with the excess going to temporary storage. If that temporary storage cannot be written or read back, the user should get an ordinary read or write error naming the order. The process must not misbehave silently.

Today `Order` holds `recnos` as a `std::vector<uint32_t>` filled whole by `TagRecords`. `PositionOf` builds `where_` lazily: it scans for the largest record number, assigns `max + 1` slots of `UINT32_MAX`, and stores each position by record number. A lookup outside the table or on an empty slot returns `recnos.size()`. So every order costs four bytes per key, and the first seek by record number adds four bytes per record up to the maximum. Nothing bounds either cost. The header now declares both as `RecnoStore`, a store of bounded memory that takes the area's `env`, so this file has to follow.

For the forward numbers I only need `Append` while loading. I am giving `TagRecords` a form that hands out numbers one at a time through a callback, so the order never holds a full vector. The vector form stays, built on top of the callback form. `LoadOrders` then constructs `Order o(a.env)` and passes a lambda that appends. A corruption found partway through still returns a bad status before the order is kept.

The inverse is the harder part. I could read all numbers back into a vector and invert them as before, but that brings back the memory I am trying to bound. I could instead do a lookup per query by scanning, but that is too slow for seeks. So I build the inverse in slices of record numbers, each sized from `recnos.limits().inverse_slice_bytes`. The first pass finds the maximum. Then, for each slice, one pass over the order fills the slice with position + 1 and appends it to `where_`. Only one slice lives in memory beside the stores. I store position + 1 so that 0 means "not in the order", which a store that starts zeroed represents naturally. `PositionOf` then returns `at - 1`, or `recnos.size()` when `at` is 0. A small helper reads a store in blocks of 16384 and returns false when a read fails. When the numbers are lost during the build, I clear `where_`, and every lookup then falls to "not in the order". Duplicates behave as before: the later position overwrites the earlier one.

Edge cases come next. An empty order still runs one slice of size one, because the loop condition is `first <= max`, and it yields no positions. The slice bounds use 64-bit arithmetic so that `max + 1` cannot wrap. `where_built_` is set before building, so a failed build is not retried on every call. `Drop` resets both stores and that flag, which replaces the open-coded reset in the rewrite path.

Failures must surface. I am adding `RaiseOrderFailures`, which takes each order's pending failure from `recnos` first and then `where_`. It raises a generic write or read error with the driver's sub-codes, the operation name, a description naming the order's tag, and `can_default` set. `PositionOfRecno` moves out of line so it can call this after the lookup. `RecnoAt` treats a 0 from the store as lost and calls `LostRecno`, which raises and returns 0, so the caller sees no record. Other callers, such as the rewrite's `Append` and the build's `Clear`, probably need to raise at their own points, which still needs a look.

Tests should cover several things. Use limits small enough to force several slices and several read blocks, then check `PositionOfRecno` for numbers at slice edges, for numbers absent from the order, and for an empty tag. Check that a positions round trip through `RecnoAt` still agrees. Inject a temporary-file read or write failure and check that a read or write error is raised naming the tag, that the lookup answers "not in the order", and that `RecnoAt` yields 0. Also check that `Drop` followed by a rebuild gives correct positions again.